Making a workbook leaves a scratch folder in the temporary folder, and a later run clears the folders that killed runs left behind. Today it empties and removes any unlocked folder of this user's whose name merely looks like `vdwcoex-XXXXXX`, whatever it holds. It should remove only folders a run of this program made and filled, and touch nothing else. Temporaries the library leaves after a child dies should not keep a folder from being removed. When `$TMPDIR` refuses a scratch folder, the message should name that folder instead of giving a bare write error.

Today `remove_stale_scratch` opens the temporary folder and tries a non-blocking exclusive `flock` on it. If it gets the lock, it walks every entry that passes `scratch_name`, and for any directory owned by `geteuid()` that `platform::claimed` does not report as held, it removes every name inside with `platform::remove_file` and then calls `rmdir`. `make_scratch` holds a shared lock on the temporary folder around `mkdtemp` and the claim, so a cleaner never sees a folder in the gap before it is claimed. The only test of ownership is the name pattern and the uid. A folder the user made by hand with a matching name, or one holding files this program never writes, gets emptied all the same.

I want positive evidence instead. Right after claiming its folder, a run writes a mark file, `.vdwcoex-scratch`, with fixed text. A folder counts as a stale one of ours only if every test passes. It opens as a directory without following a link and is owned by us. Its mode is exactly 0700, which is what `mkdtemp` gives. The per-folder lock can be taken without waiting. `only_ours` must then agree. It accepts only regular files with a single link: the mark, with exactly its text (I read two bytes more than the text so a longer file fails), the workbook name, and names starting with `tmp.` that are longer than the prefix. Any other entry means the folder is left alone. This also removes the need for the temporary-folder lock. A run's own folder is locked by its claim before the mark exists, and a folder without the mark is never taken, so the gap before the mark is covered without locking `$TMPDIR` itself.

When I empty a stale folder, I remove everything through the folder's descriptor with `unlinkat` and leave the mark for last. If that clean-up is cut short, the folder still carries its mark and a later run can finish the job. I only `rmdir` once the mark is gone. At the end of a run, `make_workbook` now removes the workbook through `claim` rather than by path, so a folder name that was swapped meanwhile doesn't matter. It also clears any library `tmp.*` files a child left, then the mark, before `rmdir`. Previously a leftover temporary made the `rmdir` fail and left a folder behind. The mark is tracked through `track` so the signal handler removes it too. I still need to check that the handler removes the mark before it tries the folder.

If the mark cannot be created or fully written, `make_scratch` unlinks any partial mark, removes the folder, closes the claim and returns -1. It sets errno to what went wrong, or to `EIO` if nothing did. `HeldSignals` now covers the whole of `make_scratch`, so a signal cannot land between `mkdtemp` and the tracking.

The error path needs new plumbing. `make_workbook` gains a `refused` out-parameter that names the temporary folder when no scratch folder or file could be made, in all three builds. The renderer then uses a new `Messages::no_scratch`, in both languages, which names the folder and `$TMPDIR`. Separately, the leftover clearing elsewhere learns to remove stray temporaries of files this run does not write in the same locked folder, while leaving their backups alone.

Tests should pin down the following. A matching folder with no mark, with the wrong mark text, with a subdirectory, a symlink, a hard-linked file, a stray name, or a mode other than 0700 survives untouched. A folder someone holds locked survives. A marked folder holding the workbook and `tmp.*` files is removed completely. A normal run leaves nothing behind even when the library leaves temporaries. An unwritable `$TMPDIR` produces the message that names it.